The test sources do not match the project's formatter settings. Trailing comments, short function bodies, template headers, long initializer lists and test-row streams are laid out by hand. A formatter check flags them, and every later edit picks up unrelated whitespace noise. Bring the tests into line with the configured style without changing behaviour.

In the PDF reader header, the trailing comments on the declarations in the public section are padded to a shared column. That column is wider than the longest declaration in its group needs. The words() comment is aligned with the five accessors above it even though the Word struct sits between them. The formatter aligns trailing comments only across consecutive lines, so words() ends up with a single space before its comment, and the first group aligns to its own longest declaration. No declaration, signature or comment text changes; only whitespace does.

The same pass runs over the other test files. It joins short bodies like cleanup() onto one line, splits template headers from their functions, reflows the test-data streams, breaks the table-name list one entry per line, and sorts the using-declarations. Some of the results, like the row( lambda calls, look odd, but I accept the formatter's output instead of hand-tuning it so the check stays clean. Because nothing semantic changes, the existing tests should pass unchanged, and a formatter dry run should report no diffs.